Hostile or borderline inputs must be refused with a notice code and a readable message, and must leave no output file behind. Several such cases are not yet pinned down by the hostile-input test. They include a flat-faced cam whose contour radius is exactly zero, a grooved cam whose inner wall shrinks to a point or nearly does, and a bore whose facets come within a hair of crossing once written as float32. They also include a design file that never ends, and spectrum charts sent to a non-SVG name, to standard output under --json, or to one file under two names.

The hostile-input test walks a table of command lines. For each it checks the JSON notice code, a message fragment, and that nothing is written. It already covers folded walls, such as the outer wall crossing at the rise's foot. The solid_faces_cross message currently blames "a tolerance of" some value and advises a finer --tolerance. That no longer fits what the check seems to catch. The real hazard is facets that would cross once rounded to float32, and there a finer tolerance does not always help. So I reword the message to "would cross once rounded to float32" and "try another --tolerance or give the parts more room". I also have the solid builders hand back a fault next to the mesh, so the command can refuse instead of writing a broken STL.

The boundaries need exact cases, because equality is where the check is most likely to slip. One is a harmonic 60° rise and return with base radius 140 and lift 40, whose contour radius is exactly 0 at the cusp. This must read as "has a cusp", not pass as a positive radius. Another is a groove whose inner dwell pitch radius, 5 + 10, equals the half width 10 + 10/2, so the inner wall collapses to a point and must count as "folds over". Nearby cases that pass the exact checks need a different refusal, "would cross once rounded to float32": a clearance of 7.9732 on a ccw poly segment, and a bore of 37.8 at tolerance 1e-4.

Elsewhere, /dev/full reads zeros without end, so reading a design must stop at the size limit and report design_too_large, naming 67108864 bytes. For spectrum I pin output_not_svg for a .png name, file_to_standard_output for -o - with --json, and same_output_file when the table and the chart resolve to one path. The solid tests elsewhere probably need updating to read the mesh out of the returned build and to assert there is no fault. Thin rims and tracks near the tolerance should still build.